When a client starts a request but doesn't finish sending it within the read timeout, the server should answer 408 before closing. Today it appears to just drop the connection, so slow clients get no explanation. Connections that send nothing, or sit idle after an answer, should still close quietly when the timeout passes.

Right now the session calls stream_.expires_after with options.readTimeout before each header or body read. When that time runs out, the read fails with beast::error::timeout. onReadError then checks parser_->got_some() and tries refuse(408, ...). The trouble is that the beast stream closes the socket itself when its own expiry fires. So by the time the handler runs, the 408 probably has nowhere to go. My plan is to give the session its own steady timer and call expires_never on the stream. When the timer fires, it sets a timedOut_ flag and cancels the socket's pending operations without closing it. The read's handler then sees the flag and still has a live socket to answer on. A generation counter plus a reading_ flag guard against a stale timer firing after the read has already finished. Both onHeader and onBody must call readDone first, so the timer is cancelled. The timedOut_ check also has to come before the operation_aborted branch, because a cancelled read surfaces as operation_aborted.

The test should run against a short --read-timeout-ms and cover three cases. Half a header gets a 408, then a close. A full header with a partial body gets a 408, then a close. Sending nothing at all gets a close with no answer. A kept-alive connection left idle after a 200 should also be closed by the server.